Scene figure files do not hold the coordinates the program computed. Every number is written with only about six significant digits, so vertices that are distinct as floats can come out as the same text. Coordinates far below the figure's size are also forced to zero. As a result, a file does not read back to the floats that were meant, and the vertex and edge counts in the scene summary can disagree with what the file contains. Each coordinate should be written as the shortest text that reads back as exactly its float, and the summary should report what the file holds.

At present `formatFloat` casts the double to float, turns subnormals and -0 into 0, and passes the result to `sceneNumberText`. The old expectations ("3.14159" for 3.14159265, "1.23457e+06" for 1234567) show this is probably six-digit `%g`. A float needs up to nine significant digits to round-trip, so the text the loader reads is often a different float. Separately, `figureFileText` writes any coordinate with magnitude at or below `largest * 1e-9` as 0, to hide rounding noise such as cos(pi/2). Both steps change the geometry silently. Two float vertices that are different can collapse into one, and an edge between them becomes a point. The summary, however, counts `graph.vertices` and `graph.edges` from the in-memory graph, so its numbers can overstate what ends up in the file.

The clean fix is shortest round-trip output. `std::to_chars` would do it in one call, but WebAssembly's C++ library lacks it, so I'll use snprintf and strtof. For each digit count from 1 up, I print `%.*e` with digits-1 decimals and stop at the first text that strtof reads back as f. Nine digits always suffice, so the loop returns at 9 at the latest. One subtlety is powers of two: the floats above 2^k are twice as far apart as those below, so the nearest decimal at some digit count may miss while the next decimal away from zero lands on f. For those I bump the mantissa by one away from zero, keep the exponent adjusted, and test that candidate too. The test value 0x1p-96 → "1.2621775e-29" checks this.

The output should stay in the familiar `%g` style, so I format the chosen value with `%.*g` at that digit count. That gives "4e+01" for 40, which is ugly. When `%g` switches to an exponent for a magnitude in [1, 1e6), I fall back to `%.6g`, giving "40" and "123000" but leaving "1e+06" alone. Subnormals still become 0 through a small `writtenFloat` helper, because the loader may not read them, and -0 still becomes 0.

I'm dropping the negligible-coordinate flush rather than keeping it alongside exact output. The point of the change is that the file holds what was computed, and 1e-17 is a perfectly ordinary float. `writableCoordinate` still governs what is refused. The file-text test changes to expect "1e-17" and "-1e-17" where it used to expect 0.

For the summary I'll add `countWritten(const SceneFigure&)`. It keys each vertex by its four `writtenFloat` values, which are exactly what the loader will see now that the text round-trips. It collects edges as unordered id pairs: none for `kLineLoopPoints`, consecutive pairs otherwise, plus last-to-first for `kLineLoopClosed`. It skips pairs that join a vertex to itself. `graphSummary` then takes this count for its vertex and edge numbers, while isolated vertices still come from the graph. `makeScene` and `cutScene` compute it from the same `SceneFigure` they write, and `cutPlaced` and any other callers need a look so they thread the new value through.

The test should pin fixed cases: "1", "0.5", "3.1415927", "40", "1234567", "1e+06", "1.5e-05", "0" for -0 and for 1e-40, "0.3", "1.7e+12" and the power-of-two case. It should also sweep every ±2^e for e from -125 to 127 with both neighbours, plus a large seeded random sample of normal floats. For each, it asserts that strtof reads the text back as f and that the count of significant digits matches `std::to_chars` on the test host, where it is available.